Inflating compressed blocks is slower than it needs to be, because symbols are still decoded through the same checked tables, one bit request at a time. Decoding should be much faster on long inputs. Results, failure points and diagnostics for bad or truncated data must stay exactly what a byte-at-a-time reader produces.

Today InflateCodes takes just the two careful HuffmanTables and runs two loops over them. One loop is unchecked and runs while six input bytes and a longest match fit. The other loop checks each step near the end. Both still decode through the same sub-table walk. I want a separate fast decoder with its own tables, a wide bit buffer and word copies. So the header's entry point has to carry more than two table references. It needs optional fast literal and distance codes, where a null value means only the careful decoder runs. It also needs a way to build the careful tables lazily. For dynamic blocks in fast mode, only the code lengths are checked up front, so the lengths and widths travel with the codes and carefulMade records whether the tables exist yet. Bundling all of this into one BlockCodes struct is better than a growing parameter list. The function takes it by non-const reference because it may fill the careful tables.

The fixed and dynamic callers, InflateState, and the failure replay all need to follow this. Tests should check three things. A stream truncated just before the end fails at the same symbol as before. Bad data reports the same position. Output is identical with `fast` on and off.